The macro file code still carries names that say nothing about what they do. The second "Save"/"Load" pair is called Command4_Click and Command5_Click, and the "Change File View" choice is a mutable m_useHook flag with a setter, even though it is always on. Saving is also written out by hand with QSaveFile here, and the same code appears in the file store. I want these entry points named for what they do and the detail-view choice fixed as a constant. Both save paths should share one atomic write with the same error reporting, so the code is easier to read and test.

Right now MacroFiles::request sets detailedView from m_useHook. That member defaults to true, and ckUseHook/setUseHook can read or change it. Nothing needs it to vary, so it should be a class-level constant, kDetailedView = true, with the header comment naming the "Change File View" option so the link to ckUseHook is kept. The member, getter and setter go away. Any caller of setUseHook or ckUseHook still needs a look. The Command4_Click and Command5_Click handlers write every text as a plain line and read back the same fields as GetOpenName, so I rename them savePlainLines and loadPlainLines. The macro test that calls them gets the new names.

writeFile opens a QSaveFile, checks the full byte count, commits, and on failure reports file.errorString(). FileStore::write does the same steps. I'll move that sequence into one helper in core that returns an empty string on success and a problem text otherwise. Both callers then test problem.isEmpty() and put that text where errorString was. I prefer this over a bool-and-out-parameter because both messages only need the reason text. The file store's notice and the macro error prompt keep their wording. The helper has to keep QSaveFile's behaviour: a short write or a failed commit leaves the earlier file whole, as the comment above writeFile promises. It also needs to return a non-empty reason for each of those failures, otherwise a failure would look like success.

Tests should show that a plain-line save still produces the expected CR LF bytes and loads back. A write to a path that can't be written should show an error naming the native path and a non-empty reason. After a failed write, the earlier file content should be unchanged.